Exact lookups into a table of 32 or more cells build a full index of that area on first use in a recalculation run. A sheet that reads a new, growing area in every cell, such as running totals over $A$1:A2, $A$1:A3 and so on, ends up building one index per cell with no reuse and no bound on memory. Conditional functions such as SUMIFS and COUNTIF need the same kind of per-run memo for their criteria ranges. Memos should pay off for repeated use of one area and never grow without limit.

Right now `indexFor` asks `context.runCache` for a slot keyed by the tag and the area. If the slot is empty it builds a `LineIndex` straight away. That means the very first lookup into an area pays for a full index, and nothing limits how many cells all indexes in a run cover. With growing ranges every cell gets its own area, so the index is never reused and memory grows with the sheet. I want one shared helper, `runMemo`, that the lookup index and the new criteria-range memo both use. On first use it only marks the slot with a non-owning sentinel and returns null, so the caller walks the area. It builds the memo on the second use of the same area. Before building, it charges the area's cell count against a per-run budget, and once the budget is spent it returns null again.

With the helper in place, `indexFor` shrinks to a guard plus a call to it, and callers already handle null by walking the area. One edge case matters: in a test context with no run cache, `runCache` returns null, and that must still mean no memo. The lookup test's private `RunContext` should move into a shared test context so the conditional tests can use it too. A test should evaluate each formula several times and check the memoized results against the plain walk.